The quality-check screen has no way to read the device's serial number and IMEI through the platform's profile service. An action is needed that starts that profile-based retrieval, so that an operator can fetch the identifiers directly from the quality-check flow.

Today the quality-check controller has getImei and the warranty and Sorvin lookups keyed by IMEI. It has no entry point that starts the profile-driven retrieval. The header comment describes the profile service as using the profile named "uuid", and HttpServerConfig is probably the component that serves such profiles by config name. I add a member, getIMEIAction, that asks the default HttpServerConfig to start its HTTP server with that config name. I keep it to a thin delegating call rather than building the profile flow inside the controller, so the serving logic stays in one place.

This needs the HttpServerConfig include and the header declaration. I still need to check what happens when the server is already running, and how the returned identifiers get back to the controller, since this action only starts the service. A test should confirm that invoking the action requests the "uuid" config on the default instance.